When a pan amount in the zoom/pan settings is -2^31, the cursor's arrow keys misbehave. The cursor should treat that value as a step as large as any and move to its limit on that axis, never the wrong way.

Today `Cursor_onKey` turns each pan setting into a step with `std::abs(amount) / 4` in 32 bits. For INT32_MIN there is no 32-bit magnitude: the call is undefined and typically gives back INT32_MIN. The step then comes out negative, so the cursor can move away from its limit. The move itself is also done loosely. It adds the delta in 64 bits but narrows to `int32_t` before clamping against `mv.limit`, so a huge delta can wrap before the clamp sees it.

I'll compute the magnitude with `std::abs` on an `int64_t` before dividing by four, which always fits back into 32 bits. I'll also clamp the 64-bit sum against the limit before narrowing. This is better than special-casing INT32_MIN, because both holes close the same way.

The test sets `panRight` and `panDown` to INT32_MIN and places both the cursor sprite and the busy sprite at x=25, y=5. It then checks that one key lands x on 30 and the other lands y on 1, each key returning 1.